When a language file is loaded, its translated month names show up in the interface text but not in the dates printed on pages, which stay in English. "Restore english defaults" should bring the English month names back to those dates as well. Unit words stored after the twelve month names must keep their values.

Right now `apply_language_file` takes `build_settings` as const. It reads the file, passes it to `apply_language_text`, and only the `interface_text_table` gets updated. Page dates read from `settings.month_words`, and nothing ever copies the table's month names into it. So the translated names stay in the table and never reach the output. `restore_english_defaults` has the same gap: it resets the table and leaves `month_words` as it was. My fix is a small helper that copies `table.month_names()` over the front of `month_words`. I call it after a successful apply, meaning no message was returned, and also in `restore_english_defaults`. The settings parameter has to become non-const, and the header comment needs updating to match.

Several edge cases need care. `month_words` holds more than the month names, with unit words after them. Because of that, I copy over the front and never assign the whole vector. I resize only when the vector is shorter than the month list. On a failed parse I leave the words alone. The test should check four things: a translated March reaches index 2, April keeps its English value, the size of `month_words` does not change, and restoring the defaults brings "March" back.